The Yes branch of OnDeleteFiles carries the whole job of moving one collected operation's files to the trash inline, in the middle of the confirmation loop. That makes the delete handler long and harder to read. The move-after-Yes step should sit on its own beside AskToMove, with the loop only asking, clearing undo on the first Yes and adding up counts. Behaviour must stay exactly the same.

Today, when AskToMove returns Yes, OnDeleteFiles clears m_undo on the first Yes and then does the move inline. It builds a CDeleteRequest from op and passes op.m_batch to DeleteJob, or nullptr when its folders are empty, so the executor looks at each path from "/" itself. Along with the batch it passes &m_undo and &op.m_foldersNotRead. It runs the job through RunTrashJob with the request's hwnd and then adds TrashedCount and TrashedBytes to the running totals. That is several lines and two comments of detail about the trash job inside a loop whose real job is asking and totalling.

I'll move that block into a private member, MoveCollected(CFileOperation&), that returns the TrashReport. I'll declare it in the header next to AskToMove, with a comment saying it follows a Yes, records into m_undo and returns what became of each file. The parameter stays a non-const reference, as in the current block: op's m_foldersNotRead is handed to the job by non-const address, so the job can probably write to it. The m_undo.Clear on the first Yes stays in the loop, because it is loop state and not part of a single move. Both comments go with the code, so the null-batch fallback and the "never a second collection" rule stay written down where they apply. Nothing else should change. A test should check that, for a batch with folders and for one with none, the undo contents and the moved count and byte totals are the same as before.